The class-documents test where the student follows the teacher's documents is flaky. The classroom sometimes shows a small "Lumora" message box, such as a class-time notice, and while it is open it takes the program's input. The scripted click on the teacher's "open document" button is then lost. The test waits a long time for a document that never arrives and fails. The test should cope with these boxes: get rid of them and still get the document opened, failing only when the document truly never appears, so that results reflect real regressions rather than stray pop-ups.

Today the teacher's document is opened with a single click. The helper writes the file path into the teacher folder's "answer" file and clicks the button at a fixed offset inside teacher_.room. Each call site then waits on DocumentState for the expected id: 60 seconds for the PDF and 180 for the pptx deck. If a "Lumora" message box is up at that moment, it swallows the click and nothing is ever requested. The wait just runs out. Waiting longer does not help, because the click is already gone.

I want the helper itself to own the open-and-confirm loop. Before each click it closes any small "Lumora" windows, using x_.FindAll and closing those narrower than 600 pixels so the classroom's own main window, probably wider and under the same title, is left alone. It then clicks and waits up to a given number of seconds for the document id to show up in the service state. It repeats this up to three times and returns whether it succeeded. I considered closing boxes once in SetUp, but notices can pop up later in the run, so the close has to sit right before each click. I also considered only making the timeout longer, but that cannot bring back a click the box already took.

Moving the wait inside means the helper needs the id and the timeout, and the call sites shrink to a single ASSERT_TRUE that keeps the teacher_.Errors() and room-log diagnostics. Per-attempt timeouts come down: 40 seconds for the PDF and 120 for the slower office conversion. The worst case across three attempts is still longer than before. One edge case is a click that did land, where processing is just slower than one attempt's window. Re-clicking then could open the document a second time. The answer file is rewritten only once, before the loop, so I should check whether the client reuses it on a later prompt. A duplicate would also take the next id and could shift the expected pdfId + 1 for the deck, so that is worth watching too. The 600-pixel width cutoff is a guess about box sizes and probably also deserves a check.

The test should still pin down that each document reaches the service with the correct page_count and owner, whether or not a notice box appeared in between.